Needle matching in OCR words is substring-only today, so a value such as "30303" gets highlighted inside an unrelated token like "REF-30303Q". Some needles, reference numbers in particular, should match only as whole words. They should still be found after a label or before punctuation, as in "Ref:30303,". Keyword needles should keep matching inside longer words, so "Ann" is still found in "Annabel".

Right now `needles_in_words` folds each word's text to letters and digits with `alphanumeric_folded` and joins the folded units for all the words in a row. It records the owning word for each unit and accepts a `find` hit in that joined string whenever its words lie on one line. Folding drops dashes, colons and commas, so once folded there is nothing to show where a word started. The "30303" inside "REF-30303Q" then looks the same as a standalone one. I mean to decode each word one character at a time and fold each character separately. For every joined unit I then record whether a word start or a dropped separator comes right before it. A whole-word needle is accepted only when the unit where the match starts and the unit just past the match are both such edges, and the end of the joined string also counts as an edge. Running a regex over the raw text would not fit, because matching works on the folded form across several words.

Needles need a flag saying which rule they follow. So `prepare_needles` should take a source carrying the text and a rule instead of a bare string. Its callers probably need a look. The test cases pin down three things. A whole-word needle is rejected inside "REF-30303Q". The same needle is found in "Ref:30303,", where separators border it. A substring needle, which stays the default, still matches "Ann" inside "Annabel".